The loop-end expression in TfmWsGet::receivedLoop is one overlong line with nested casts. It is hard to read and goes past the project's line-length formatting. It should read clearly while returning exactly the same loop for every received wavesample dump.

receivedLoop returns nullopt when LoopSwitch is zero, when loopStart is before start, or when loopEnd is before loopStart. Otherwise it builds a SoundLoop. The start is (loopStart - start) * 256. The end is (loopEnd - start) * 256 plus LoopEndFine plus one, and that sum is written as a single return with the difference and LoopEndFine each cast to std::size_t. The arithmetic is correct; the trouble is the line's length and nesting. I plan to compute the end as a named int first, then cast it once when building SoundLoop. This keeps both arguments on one readable line and avoids wrapping a long expression, like the wrap in the other file's read call.

The guards already make loopEnd - start non-negative. Doing the sum in int therefore gives the same value as before, probably for any range these fields can hold, since they look like small register values. It is worth checking that LoopEndFine can never be negative. A test should fix the exact start and end for a valid dump, including fine values of zero and the maximum, and confirm nullopt still appears for each guard case.